swathprint prints one image and nothing else. It cannot shift the picture in from the left edge, and it cannot print several copies in one run. It also still plans the job from a fully loaded image, while pages now come from a document reader that only gives page information and rows.

Wanted: the job is planned from a page's information. An optional left margin counts toward the head's width limit. Several copies, with a gap between them, go out as one continuous job. A job that would be too long gets its own clear error instead of being called "too wide".

Today `PlanJob` takes an `Image`, sizes it with `RasterSize`, and rejects the job when `width >= max_width + 0.5 || height >= 4e9`. Both failures give the same "image too wide" message, even when the real trouble is the height. The plan's `height` is the image's height. Its `width` is `RasterWidth(content_width, bits)`, so the raster row is exactly the content. It has no notion of a margin, of copies, or of a page coming from anywhere but a decoded image. `RasterSize` and the plan only read the image's size, `xdpi`, `ydpi` and `bilevel`, so the first step is to take `frontend::PageInfo` in their place. `kPlanes` and `PlaneBytes` then come from the `frontend` namespace, and the include moves to `screen.h`.

For the margin I turn `o.margin_mm` into dots at the across resolution with `lround(margin_mm / 25.4 * xdpi)`. The width check must cover `left + width`, because the margin dots go through the same swath plan and line buffers that `MaxRasterWidth` bounds. I considered padding the margin inside the front end and keeping the plan unaware of it. But then the width check would pass jobs the head cannot take. So `left` lives in the plan, and the row width becomes `RasterWidth(left + content_width, bits)`. `PaperWidth` follows from that. When a margin is set, the error adds " with the margin" so a user whose image alone would fit understands the refusal.

For copies, one option is to run a separate job per copy. I would rather make a single job whose height is `content_height * copies + gap_lines * (copies - 1)`. That keeps the sheet continuous and lets the existing abort and progress handling cover the whole run. The gap is `o.gap_mm` in dots at `ydpi`, and it is only counted when there is more than one copy. Copies are clamped to at least one. That needs `content_height` kept apart from `height`, since the front end repeats the content and not the whole job.

The 32-bit line count now applies to that total. I compute it in `double` so the product cannot wrap before the comparison, and reject it at 4e9 with an "image too long" message naming lines and `ydpi`. It still returns `kExitTooWide`, because I don't want to add an exit code here. The width test loses its height clause, since the height is checked properly afterwards.

The front end needs these numbers to build lines, so I add `JobPlan::Raster()`. It copies `content_width`, `content_height`, the row width, `left`, `bits`, `copies` and `gap_lines` into a `frontend::RasterPlan`, which keeps one source of truth for the geometry. The header has to gain these fields and the new `PlanJob` signature. The caller has to pass the page info and the copy count. The line feeder already moves to a `RasterLines` source, and the test helpers are being adapted to match. I still need to check every other caller of `PlanJob` and `RasterSize`.

Tests should pin several things down. A margin that pushes a fitting image past `MaxRasterWidth` must be refused with the margin wording. A zero margin must leave the old message and row width. The height must equal the copies-and-gap formula, with no gap for a single copy, and zero copies must behave as one. A very tall page times many copies must give the "too long" error rather than wrap. `Raster()` must mirror the plan, and `PaperWidth` must include the margin.